The script parser reports a bad script through its own struct, which carries the commands plus an error string. The rest of the app is moving to a shared error-or-value type. Script parsing should report failures the same way, as a proper app error whose message still begins with the offending line's number, so callers can propagate it uniformly.

Today parseScript returns a ParsedScript holding a vector of ScriptCommand and a string such as "line 3: ...". The struct converts to true when that string is empty. Each caller has to test the struct, read the error field and move the commands out. The launch path in the app delegate does this by hand and rebuilds a string error. Other parsers (launch options, the base64 tool's options) and launchers are switching to ErrorOr, so this struct is the odd one out. Keeping it would force a manual bridge wherever a caller wants to use WL_TRY. I am returning ErrorOr<std::vector<ScriptCommand>> instead, built with appError(AppErrorCode::BadScript, ...), and dropping the struct rather than wrapping it.

The message keeps its "line N: reason" form, and I am documenting that in the header because callers prefix it with the script path. The implementation needs the AppError header. The app delegate's script reading becomes a helper that reads the file, parses it and adds the path to the message. Any other users of ParsedScript or its .commands and .error fields still need a look. Tests should check two things. A good script yields the same commands, each with its line number. A bad line yields a BadScript error whose description starts with "line N: ", with N being that line's number.